The app can now analyse games with a chess engine, and the player can pick which engine program to use. That choice is lost on restart, though, because the settings file does not store it. The chosen program should be saved with the other settings and read back at startup. A profile from a player who never picked a program should stay byte-for-byte as it was.

ReadSettings and WriteSettings go through fixed key tables, among them SettingsBoolKeys and SettingsLaterBoolKeys, with one bool or int field per entry. The engine program is a path string, and neither table holds strings. Adding a string variant of the key struct for a single field would be heavier than it is worth. So I'll handle it directly: read the key with ReadString, defaulting to "". When writing, use the same pattern as the later bool keys: write only if the value is non-empty or the key already exists in the file. That leaves an untouched profile clean. It also lets a player who clears the choice overwrite the stored value with "" rather than keep a stale path.

The new Settings field belongs in the defaulted operator==, so round-trip comparisons cover it. The form must pass the loaded value to the engine controller in FormCreate. The round-trip test should cover both an empty value and a non-ASCII path with spaces. It should also check that a second WriteSettings adds nothing.